Today only coarsening splits a large level into parallel tasks. Initial gain computation during refinement still runs in a single task even when the phase has all of the call's threads. Refinement of large levels should use those threads too, under the same rule. Separately, the clustering sub-rounds split the vertices unevenly: because vertices run in degree order, some tasks get much more work than others.

Right now CreateCoarseHGraph__ and Match_Clusters__ each repeat the same test: ctrl->alone && npins >= kTaskPins decides between RegionThreads__() and a single task. kTaskPins lives in the coarsening header. I want both refinement call sites, FM setup and RefineEEFM, to make the same decision before they compute initial gains. Copying the expression a third and fourth time would let the copies drift apart. So I'll put it in one inline helper next to the timers, where a CtrlType is already available. I'll move kTaskPins into the threading header beside RegionThreads__ so refinement doesn't need to include the coarsening header. I'll also reword its comment to cover refinement. The coarse-graph builder then just calls the helper, and its behaviour stays the same. The refinement sites will call a chunked gain routine with that task count.

In matching, each sub-round runs in degree order, so contiguous chunks hand one task all the heavy vertices. I'll deal out 64-vertex blocks round-robin instead. The edge cases are the last partial block, handled by taking the min with hi, and a task with no block when the range is small. Tests should check that matching and gains come out the same for one task and for many tasks.